At the narrowest window (21 px), a small opening is found at most of its points, but the trace still falls short of its full length and can come out as more than one line. It should be traced end to end as a single line. A faint crack that fades to a tip in mid-image must not be extended past that tip. A strain that changes abruptly along a line, as where a tip's field fades out, must not be reported as a crack at 41 or 61 px windows. Smooth benchmark pairs must stay crack-free.

Right now `gradeEnrichment` sorts an enriched fit into one of three grades. Significant fits start a crack. Plausible fits, with a jump chi² of at least `bar * kPlausibleJumpChi2`, only extend a crack that significant fits started. Everything else is None. For the small opening at 21 px the test asks for at least 70% of line points flagged, none astray, and a traced share of 0.85 or more. Between stretches where the speckle makes the fits significant, some fits fall below the plausible bar, and the trace has gaps there. I will record 0.92 as the share reached without the new fits. A gap can also split the crack into separate lines.

The obvious fix is to lower the plausible bar, but that is the wrong lever. Plausible fits already reach `kPlausibleReach` grid steps out from significant ones. A lower bar would let them run past a crack's tip and would let fits gather on smooth fields, like the wave that already joined into false cracks around a few significant fits. So I am adding a fainter grade, Faint, with its own lower jump bar. A faint fit is kept only where it lies on the line between two kept fits of the same crack, at most `kBridge` apart, and agrees with both in angle and jump. That makes it strictly a gap filler: it cannot start or extend a crack, only join two pieces that already agree.

Comparing fits means handling the normal's sign. Angles near ±90° describe nearly the same line with opposite normals, so I need a helper that says whether two fits turn and jump alike and returns the sign that turns one normal towards the other. Only then can the jumps be compared.

A second risk comes from the tip's own field. A strain that changes abruptly along a line bends the field by only about a tenth of a pixel inside a 61 px subset. A subset whose edge sits on that line can still imitate it with a jump of about 0.2 px, and a second-order warp fits that edge badly. Real crack lines pass through the middle of the subsets at the points they cross. So I will require each crack to hold `kMinCentralFits` fits whose line lies within a grid step of their own point. Strain-step lines sit far from every point that fitted them, so this rejects them without raising any bar.

On the tests, the small-opening case tightens to a share of at least 0.95 and exactly one line. A new tip test sets the crack's tip to 0 and counts flagged points beyond tip + 10, which must be zero. It also counts points before tip − `kTipTaper`, which must exceed ten, so the crack is still found where it exists. A strain-step test builds a field where v ramps by 1 px over 64 px between x = 96 and 160 and expects nothing at 41 and 61 px windows. Both it and the smooth-pair test need the same "no flag, no line" check, so I am factoring that into `expectNoCrack`.

Other files change with this. The catalogue gains a `smooth_strain_steps` pair, an oblique ramp, so the 21/31 px smooth test covers it too; that test's comment should list two strain steps. The benchmark should keep the first pass's result and report `first_pass_smeared` per side and band. That shows whether smearing near a crack already comes from the continuous pass rather than from the new grade.